The Ardour host tests can collide when CTest runs them side by side. Folder names built from a prefix plus the case name can coincide across tests, and each host run empties its folder first, so one test can wipe another's files. Every test should get a work folder of its own.

Right now each parameterised test builds its work folder by hand. ArdourRender uses "render_" plus c.name(), ArdourOnsets uses "onsets_" plus c.name(), and the parameter tests use "parameters_" plus targetName. Each then passes that name to testWorkFolder. Nothing guarantees that these names are unique among tests CTest runs at once. Each host run begins by emptying its folder, so two tests that share a name can trample each other. Adding more prefixes would just repeat the fragile scheme. The running test's identity already is unique, so I want one helper that derives the folder from gtest's current_test_info(): the suite name, a dot, then the test name. The slashes that parameterised names carry get replaced, because they would otherwise make nested paths.

I'll call this helper in every place that now builds a name by hand: both fixtures here and the parameter test in the other file. Other call sites of testWorkFolder probably still need a look. Instantiation prefixes are part of the suite name, which keeps instances apart. A test should check that two different parameterised cases resolve to different folders and that the folder name contains no path separators.